After the atestat report is shown, the teachers' online grid is re-sorted by column 0. The next report of the same request then copies that grid into its model row by row as subjects 1 to 10, so it gets subjects in the wrong order. The teachers' grid should be left in subject-number order. The pupils' grid should stay in key order. Both should hold whether or not the build fails.

Today FormShow lays out rvTop and RichView1 and then sorts both GridOnLinePup and GridOnLinePrep by column 0, ascending. It does this in two places: in the error branch before it shows the message, and again at the normal end. The old comment says the teachers should come back in name order. That is wrong for the reader that matters here. The next report of the same request reads the teachers' table row by row as subjects 1 to 10, so the table must come back sorted by subject number.

I'll put the restoring in one private helper and call it from both exits, so the two paths can't drift apart. It sorts pupils by column 0 and teachers by kColSubjectNumber, and the header comment needs updating to match. Other windows probably read these grids too, so that still needs a check. A test should fail the build partway and also let it finish, then check that after each path the teachers' rows run in ascending subject number and the pupils' rows in key order.